MainWindow carries a long row of one-off accessors: panel(), limitWatch(), messageLine(), navigator(), selection(), link(), linkBox() and more, plus ShowLiveBlocks(), an entry point used only to push live data in. Every new part of the window means another forwarding getter, and the tests pour live data in by a side route that the real link never takes. I want the window's parts reachable through one uniform handle, and live arrivals in tests to take the same road the link uses. The window should behave exactly as before, so every existing expectation stays valid.

Today the limits tests talk to the window through a scattering of getters. Tabs() walks w.panel().tabBar(). The checks read w->limitWatch().active(), w->messageLine()->text() through a pointer, and w->link().remotePort(). Selection and scrolling go through w->selection() and w->navigator(). A new session is started by emitting w->linkBox().sessionStarted(). Live data arrives through w->ShowLiveBlocks(Blocks(...)). Each of these is a small member of MainWindow that only hands out something the window already owns, and ShowLiveBlocks is the odd one out because it delivers blocks by a route the real TCP link does not use.

The cause is simply growth. Every part the tests needed got its own accessor, so the window's public face keeps widening, and the link, commands and shell tests pull in the same way (linkLabel(), tcpClientBox(), clientArea(), openKissFileAction(), blockCountText() and so on). Instead I am giving the window one handle to a bundle of its parts and having tests reach each part by name: panel, limits, message_line, navigator, selection, link, link_box, live, and elsewhere client_area, menus, files and chart. The message line becomes an object reference rather than a pointer, so .text() replaces ->text(). Live blocks go in through live.road().TakeBlocks(...), which is probably the same entry the link feeds. That way the tests cover the real arrival path, including red detection and the Limits tab refresh, rather than a shortcut.

I could keep const getters and mark a test fixture as a friend, or leave ShowLiveBlocks in place as a convenience. Either choice keeps the surface this change is meant to shrink. A friend would also hide the dependency instead of naming it. The bundle needs no new getter as parts are added. ShowMessage and OpenKissFileAt are real window actions, so those stay on the window.

One consequence is constness. The bundle is handed out mutable, so helpers such as Tabs() take MainWindow& instead of const MainWindow&. The same holds for Lamp, Shown and Display in the other suites. The long message comparisons get rewrapped, but their text stays identical. That includes "PCU ext. ADC #0 (°C) RED_HIGH 61.00 at 10:42:06" and the two-part RED_LOW / RED_HIGH line. Emitting sessionStarted on link_box must still clear the history. Clicking a history line must still move the navigator to record 3 and select kTemperature. I also need to check that every call site elsewhere in the project moves off the old getters before they go. Places that went through panel().definition().DisplayText probably need the free DisplayText instead.

For edge cases, the behaviour behind the tab still matters. With tab 0 current, blocks taken through the road must be held back and shown once tab 3 is chosen again. Without a limits file, feeding {70, 7000} must say nothing containing "RED". Because the live path now goes through the road, these checks confirm that the road reaches the limit watch just as the old entry did.

The tests should therefore stay the same in substance and change only how they reach things. They pin down the tab titles with and without "Limits", the message-line text for each conf.ini case, and the default remote port when files are refused. They also pin down the history line contents and record counts, and the once-per-excursion red announcements now that arrivals take the real live road.